The tests grab stderr through gtest's internal capture functions, and each test checks the log in its own way. Unexpected ERROR or CRIT output therefore goes unnoticed in most tests. Stderr capture should be shared across the suite, and tests should fail on unexpected error lines unless a test says it expects them. Source files should also carry an Apache-2.0 SPDX header.

In this file, the test that switches colour matching off when any profile fails uses testing::internal::CaptureStderr and GetCapturedStderr. It checks that each case logs nothing, then checks that the transform is inactive and passes RGB through. That internal API is not meant for users. Elsewhere, the API helper looks only for "CRIT: ", and some tests throw the text away. I am adding one shared RAII capture object and including its header here. It exposes text() to read the log and stop() to end capture without reading it. I expect it to flag ERROR and CRIT lines unless allowErrors() is called; I still need to confirm that in the helper itself. A helper owned by the suite keeps every test's check the same, where each test checking its own captured string would let them drift apart.

Here the expectation that the log is empty stays, so the change is only the swap to capture.text(). Because the object is scoped to the loop body, each case gets a fresh capture that ends when the iteration ends. The test should still pin down an empty log per case, an inactive transform, and passthrough of {10, 20, 30} to {10, 20, 30, 0}. I am also adding the SPDX line at the top.